The avatar's `state` and `status` are plain ints backed by unscoped enums, so they convert silently to and from integers. The play screen's follow-up after a win or death passes the raw status straight into its finish step, which works only while the two sets of numbers happen to line up. I want these values strongly typed so a mix-up fails to compile, with a win mapped explicitly to the next level and anything else to a retry. Air steering is also covered in one direction only; it should be pinned in both directions.

Today Avatar declares `enum State` and `enum Status` unscoped, and holds them in `int state` and `int status`. Anything can be assigned to those fields, and they compare equal to any int. In PlayState::followAvatar, once the avatar is no longer playing and confirm is pressed, the code calls `finish(avatar->status)`. That hands a status number to something that expects a different kind of outcome. Whether DEAD and WON turn into the right screen depends on how the two numberings happen to line up, and nothing states that link.

I'll make both enums `enum class` and type the fields as `State` and `Status`, starting at `State::STANDING` and `Status::PLAYING`. The numeric values stay as they are, so I'm not reordering anything. The compiler will then flag every place that depended on the implicit conversion. followAvatar has to choose explicitly, using NEXT when the status is `Status::WON` and RETRY otherwise. I could have kept the unscoped enums and only fixed that one call, but the next careless assignment would slip through the same way. A scoped enum closes off that whole class of mistake at little cost.

The fallout is mechanical but spread out. Every `Avatar::DEAD`, `Avatar::PLAYING`, `Avatar::WON`, `Avatar::AIRBORNE` and so on becomes a qualified `Avatar::Status::…` or `Avatar::State::…`. That covers the avatar, baddie, spikes, container, shipped-level and scripted-play tests, plus ScriptedPlay::play and ScriptedPlay::outcome. The outcome's status field probably has to become `Avatar::Status` too, and that needs checking. The deterministic-replay test prints the state with `%d`. A scoped enum can't go through varargs as an int cleanly, so it needs a `static_cast<int>`. I'll grep for any other arithmetic or printing on these fields. While I'm in the header I'm also tidying the avatar's private helpers: getting the key direction, getting the facing sign, computing the throw velocity, and holding the carried thing. These should leave behaviour unchanged, which is exactly why steering needs a firmer test before I rely on that.

The existing air-steering test sets vx to 100, holds left, and checks one step of braking at (800 + 400) per second. It then checks that a 50 drift survives with no keys. It never mirrors the case, never pushes along the motion, and never reaches the speed cap. A sign error when steering is factored through a direction helper would pass it. I'll pull the setup into a small `steered(folder, vx, keys)` helper and run it over a table of cases. It starts the level, steps once with no keys held, forces vx, steps once more with the keys held, and returns the new vx.

The table should cover braking against the motion from +100 and from −100. It should cover pushing along the motion at (400 + 400) per second in both directions, and starting from rest, which gives ±400·dt. Pushing from ±190 must clamp at exactly ±200. Holding both keys at 120 must drag like holding nothing, giving 120·(1 − dt), and −120 with no keys must do the same. A slow drift of ±50 must come through unchanged. Each expectation gets a message with vx and keys so a failing row can be identified.

The edges I care about are the symmetric pairs, the cap being hit exactly rather than overshot, and both keys held counting as no push. Between the slow drift at 50 and the drag at 120 there is a threshold I'm not testing directly. The table just shows that 50 keeps its speed and 120 is dragged. With these cases and the enum change, both the typing and the steering rules are pinned before the helpers move around.